When a UD channel loses packets, it takes far too long to notice. The fast retransmit timer starts at its maximum backoff, 32 fast timeouts, so the first loss waits a long time. When the receiver keeps out-of-order packets, it never asks for the missing one. A lost tail of a burst is slow to repair. On a fabric that drops datagrams only when a receive queue runs dry, this stalls long streams of small messages. The first loss should be noticed after one fast timeout, and a gap should be repaired without waiting for a timer.

Today `qrv_ud_channel_reliable_init` sets `rt_fast_backoff` to `QRV_UD_RT_FAST_BACKOFF_MAX`, which is 32. `rt_fast_to` becomes 32 times the endpoint's `rt_fast_to`. A CHK that comes due too early lowers the backoff by one, and a resend doubles it, up to 32 again. The `FastBackoff` test pins exactly this: 32, then 31 after an early CHK, then 32 again after a resend. So a healthy channel spends most of its life with the slowest fast timer. On a fabric whose only loss is a dry receive queue, a long wait does not make the next burst safer. It only adds dead time to each repair.

I want the backoff to run the other way. It starts at one fast timeout. Each timeout that actually sends a CHK doubles it, up to the cap of 32, and counts as a congestion event. Any acknowledgement that makes progress brings it back to one. I considered keeping the start at 32 and shrinking it faster on early CHKs. That still charges the first loss the full penalty, so I am rejecting it.

Starting low has a risk. A loaded host may answer after the bare `FAST_ACK_TIMEOUT`, and each spurious CHK would then count as congestion. So the base of one timeout becomes the larger of `FAST_ACK_TIMEOUT` and the smoothed round trip plus four times its deviation. That needs an RTT sample, and the RTT fields need resetting at init. In the fake link the sample is probably tiny, so the base stays at the endpoint's value. A CHK right after the send is still too early and must leave the backoff at one.

Losses inside a stream should not wait for any timer. The receiver NAKs the first packet behind a gap, once per gap, and the sender resends from there. This changes the out-of-order test: the "Kept" case now expects S2, S3 and S4 to go again, the same as "Dropped". A new test drops the third data packet of eight and checks three things: all eight arrive in order, the window empties, and the receiver posts exactly one NAK.

A lost tail has no packet behind it to trigger a NAK. Here each fast timeout resends the oldest packet as a CHK, with `QRV_UD_CHK_MAX_SIZE` large enough that the CHK can carry the data. The acknowledgement then resets the backoff. A test drops every data packet after the third of six. It then checks that before each of up to four expiries the backoff is still one, meaning one fast timeout per lost packet and not a doubling for each. It also checks that everything is delivered in order.

For `FastBackoff` itself, I set the window to cwnd 64 with wmax 100. Then I expire the fast timer seven times and lose each CHK. The backoffs must read 2, 4, 8, 16, 32, 32, 32. The cwnd must drop below 64, and exactly one CHK must be sent per timeout. A final expiry and a full run must empty the window and restore backoff one with `rt_fast_to` equal to the base. The congestion-control tests also need their `max_psn` expectations raised by one, so that the window admits the packet after the acknowledged one. A window of a single packet should then keep moving in both directions with no timer at all. A two-process stream of small messages should also be checked by counters, not by time.